A dense repaint hands a few dozen pieces of work off the painting thread, and today each piece gets a brand-new thread of its own. Starting that many threads per repaint costs more than some of the pieces take to run. It also throws away whatever each thread caches for itself, so that state is rebuilt again and again. Threads that do this side work should be reused across repaints and live for the whole program. A piece must still never wait behind another piece. If no thread can be had at all, the work should still run right there, as it does now.

Right now Meanwhile calls std::async with std::launch::async. That starts a fresh thread for every call and returns its future. If the thread cannot be created, std::system_error is caught, the work runs inline, and an empty future is returned. The contract is good: callers wait on the future, any exception comes back through it, and an empty future means the work is already done. What is wrong is the cost. A dense repaint starts a few dozen of these, so thread creation and lost per-thread caches add up on every frame.

I want a process-lifetime set of threads, kept behind a singleton, with Meanwhile keeping its signature and only forwarding to it. I cannot reuse the existing THelperPool, because its Run splits one job across a fixed number of Helpers. Meanwhile's pieces are independent and may depend on each other finishing. A fixed-size pool could deadlock if one piece waits on another that is stuck in the queue. So the rule is: if no idle thread is available, start another one. Each thread serves one task at a time.

The mechanics are as follows. Each work item is wrapped in a std::packaged_task, so its exception lands in the future just as it does with std::async. The task goes into a deque under a mutex. I count idle waiters in FFree. If FFree is at least the queue size, one notify is enough. Otherwise I emplace a new jthread running Serve. If that throws system_error, I pop the task back off, unlock, run the work inline, and return an empty future. The mutex must not be held while the work runs, because the work may call Meanwhile again. Serve increments FFree before it waits and decrements it after waking, then runs the task unlocked. On destruction I set FStopping, notify all threads, and clear the jthread vector to join them. That vector must be declared last so it is joined before the mutex and deque are destroyed. Work still queued at shutdown is dropped, which probably matters little for a static destroyed at exit. I also need to include <deque>.

Tests should cover several things. Exceptions thrown by the work must be rethrown from get(). Two pieces where one blocks until the other signals must both finish, so no piece waits on another. Sequential calls should reuse threads rather than grow the thread count. Shutdown must join cleanly.